Several test sources, including the GIV merge tests, have lines longer than the project's configured column limit. A formatting check or a reformat of these files now flags or rewrites them, which adds noise to unrelated work and makes side-by-side review harder. Bring these test files into line with the project's formatting so they pass the formatter cleanly. Nothing about what the tests check may change: the expected messages, record bytes, file contents and assertions must stay exactly as they are. Only the layout of the source should differ.

In the GIV merge tests, many lines run past the column limit the rest of the code keeps to. Examples include the `Background()` record built from "1200" plus runs of spaces and NULs, the one-line `WriteSource` helper, the lambdas that return a `testing::HostAnswer` wrapping a five-NUL `ReplyFrame`, the chained `LineWithField` concatenations, and the `EXPECT_EQ` calls on `lr.view.messages` that hold whole message strings. These tests behave correctly. The only problem is that their layout disagrees with what the formatter produces, so every run of the formatter rewrites them.

The fix is to run the project's formatter over the affected test files and keep its output. I won't hand-wrap lines my own way, and I won't put format-off markers around the long expressions. Hand-wrapping would likely drift again the next time someone formats the file. Suppressing the formatter would leave the files as exceptions that everyone has to remember. Taking the tool's layout means the files stay stable from now on.

Most of the risk is in the string literals, because the messages the tests expect are the actual behaviour being checked. In this file the long message "1 of 3 GIV records were not written to the host from file [" + kSourceText + "]" only moves across lines. Its pieces and its `+` operators stay the same. The "Import File [C:pos GIV_Maintenance.csv\n  NOT found--Update aborted" literal moves onto its own line inside the vector braces and is not split. In the preset tests, though, one long literal has to be split into two adjacent literals, "...written to the host from " followed by "file [C:\\Store\\Inbound\\PRS_BIN.001]". I need to check that the trailing space stays on the first piece. Adjacent literals concatenate, so the result is byte-for-byte the same string only if no character is lost or doubled at the join. The same check applies to the FDS header literal, which is split before "MOQ\r\n". In the service-options test, the raw-string journal line cannot be broken, so it can stay over-long. Only the call around it gets rearranged.

The other constructs need a quick look to confirm that only whitespace moves. The ternaries that choose between `testing::RefusedWrite()` and a reply frame keep their condition `++n == 2` and the order of their branches. The lambda bodies still return the same values. The comma-separated `const std::string r1 = ..., r2 = ...` declarations in the preset test keep every initializer, including the embedded NUL in `std::string("1\0", 2)`. The one-line `for` loops become a header plus an indented body with no braces, which is still a single statement. The `<< text.out` diagnostics attached to `EXPECT_LT` stay on that assertion.

The same reformat also covers the preset merge tests, the service-options tests built around `Importer` and `Snapshot`, and the unattended-output tests. I'll format them in the same pass so the whole test tree agrees. No production code is involved, and no declaration, include or helper signature changes apart from where its lines break.

There is nothing new to test, because the aim is that nothing observable changes. What I should confirm is that the existing suites still pass, particularly the message comparisons in `FailedWritesKeepTheFileWaitingAndAreReported`, `MissingFileIsReportedOnlyInteractively` and the preset failure test, since a mistake at a split literal would show up there first. I should also confirm that running the formatter over these files a second time leaves them unchanged.